When ICU break data is unavailable, the comment on the fallback in offsetAfterCharacters says code points stand in for characters. The fallback actually counts UTF-16 code units. The comment should say what the code really does, so no one relies on a per-code-point limit it doesn't give.

The fallback runs when ubrk_open fails or returns null. It takes the smaller of `limit` and `text.size()`, which is a count of QChar code units, not code points. If the cut would land right after a high surrogate, it steps back one unit so the pair stays whole. So the comment's claim that code points stand in for characters is wrong: a string of astral characters keeps about half as many as the comment suggests. I'm rewording the comment to say code units and leaving the behaviour alone. Counting code points would mean walking the string, and the upper bound of `limit` code units is what callers rely on.

I'm also reordering the comment's two claims to match the code: clamp to `limit` first, then avoid the split. The step back only ever lowers the offset, so "no more than `limit`" still holds. It never fires at offset 0 or at the full length. A test would pin down the surrogate step back, but forcing the ICU failure path is probably awkward, so this stays a comment-only fix.